Turning a fetched page into the texts a source's pass searches (page text, segment 2, cleaned text) is tangled into the single-source check, inside its browser and HTTP branches. An all-sources search running on its own threads needs to keep pages exactly the same way. The logic should live in one reusable place so the two can't drift apart.

Today check_source does the work inline. In the browser branch it calls browser_page_text on the markup. In the HTTP branch it uses store_prepared_page when script.splits_page is set, and http_page_text otherwise. It then builds the cleaned text with apply_removals when script.cleans_page is set, and assembles the page view, segment 2 and cleaned view for read_page. Any other caller, such as the threaded search that will use stoppable_web_request and read_browser_page_from_thread, would have to copy all of that.

So I'm adding a PageAsKept struct next to store_prepared_page and segment_2. It holds the text, the segments and the cleaned text, plus a texts() accessor. keep_page takes the raw arrived bytes or markup and does the keeping. check_source then only fetches into one `arrived` text. It still fills check.bytes and fetched from it and returns early when nothing was fetched, and keep_page runs only after that.

One thing to watch: keep_page picks the browser path from source.kind == engine && fetch == browser, not from check.browser. Those two conditions need to agree, so I should confirm how check.browser is set. Segments stay empty unless the kind splits its pages, and cleaned is just the text when the kind doesn't clean. A test should show that keep_page's texts match what check_source produced before, for the browser, split and plain-HTTP cases, with cleaning both on and off.